Error messages about package files print paths inconsistently. Some go through `file.string()`, others through the raw native string. A path that cannot be shown cleanly in the current locale can come out garbled or differ from one message to the next. Every message about a package file should render its path the same way.

In this file, `Named` and the "est introuvable" message in `RequireRegularFile` both build the quoted path from `file.string()`. Elsewhere the code does it differently: the signing code quotes `std::string_view(file.native())`, the trust store does the same, and the output-file code uses `.string()`. So the same file can appear differently depending on which check fails. `string()` does not convert through the locale here: on this POSIX code it returns the native bytes unchanged. Since `PathText` now exists as the one shared way to turn a path into message text, I switch both spots here to `Quoted(PathText(file))` and leave the wording of the messages unchanged.

Other call sites are being converted alongside this one, and I still need to check for any leftover `.string()` or `.native()` inside a `Quoted` call. A test should give a nonexistent package path and a directory path, check the exact French message for each, and compare the quoted part against `PathText` of the same path.